When a command replaces a list's contents, the old highlight stays on whatever row index it was on, so an unrelated new entry appears highlighted. Likewise, sorting keeps highlights on row positions instead of moving them with their entries. Highlights should belong to entries: replaced lists start with nothing highlighted, and sorting carries each highlight to its entry's new row.

Today the highlight state is keyed by row index. In the command test table, a combine case whose output replaces list 0 with "a b c", "a c b" … "x" still expects row 0 highlighted afterward, and the list-control sort test expects row 0 to remain highlighted after sorting "c", "a", "b". In both cases the highlight ends up on a different entry than the one the user picked, which is misleading: a later "apply to highlighted" operation would act on the wrong phrase.

The fix makes highlights follow entries. Once that is in, a list whose contents are wholesale replaced has no entries in common with the old highlight, so the expected highlight set for that combine case becomes empty, and I note this with a comment in the case. The sort test gets renamed to say highlights move with entries, and it now expects index 2, where "c" lands. The other cases that highlight appends still need a look to confirm their expectations are unaffected.